The history archive offers no way to confirm that its folder can be created and written to; a missing or read-only data folder surfaces only when a day fails to save. Callers also cannot gather a station's archived days by an arbitrary date rule across all years, only within a YYYYMMDD period.

Today HistoryArchive exposes save, autoSave, placeOf and daysInPeriod. daysInPeriod only covers a from/to range, and the year folders it walks are chosen from a year range. Probably a climate or normals view needs something like "every Jan 5 of every year", which a single period cannot express. So I'll add daysWhere, which takes a predicate on the date and scans every year folder. It should share the scanning with daysInPeriod, keeping the latest fetch per date by name alone. For all folders, I take only directories whose names are all digits, sorted.

I'll also add makeRoot. It creates the folder and fails with not_a_directory if the path exists as something else. A writability check should use effective access, so a read-only mount fails even for root. The error_code carries the reason for the caller to report.

Tests should pin down: a non-digit folder is ignored, the latest fetch wins per date, and makeRoot fails on a file path.